The schedule parser takes whatever bytes it is given. Titles and urls that hold terminal control sequences (ESC, BEL), invalid UTF-8, stray carriage returns or NULs get stored and later printed. Files that editors commonly save, with a byte-order mark or CRLF line ends, should load. Very large inputs should be refused up front. The rules should be documented for callers.

Today parseSchedule splits the text on LF and interprets each line without checking its bytes. A notice title can therefore carry ESC or BEL and recolour a terminal when shown. A UTF-8 BOM ends up at the front of the first line. A CR in the middle of a line is taken as ordinary text. I want one check per line, run before any field is read, so that titles, urls and comments all meet the same rule. The rule is strict UTF-8 per Unicode's table 3-7, which means no overlong forms, no surrogates and nothing past U+10FFFF. Tab is allowed, and so is a CR that closes a CRLF. C0 controls, DEL and C1 controls (U+0080..U+009F) are refused. NUL gets its own message.

Before the split I skip a single leading BOM; a second BOM is left in place and makes the line an error. Any text longer than a size constant is refused as a line-0 error, before any of it is read. The header comment has to state all of this, and so does the C API comment, which calls the limit 1 MiB. Tests should cover BOM and CRLF input, emoji and CJK text, each refused byte class along with the line number it reports, and input twenty bytes over the limit.